Mermaid text that puts its `%%{init: ...}%%` directive across several lines does not render correctly. Only single-line directives work today, while pretty-printed init blocks are common in real diagrams. They should be accepted, so that their theme and theme variables take effect. An unterminated directive should give a clear error pointing at the line where it starts.

In `prepare`, a line starting with "%%{" is handled on its own. It looks for "}%%" with rfind on that same line and takes the inner text from offset 3 up to that point, or to the end of the line if there is none. So with a directive spread over several lines, the first line holds only the opening of the object. The lines after it are then treated as diagram content. The theme variables are never applied, and the diagram header is probably misread.

I will scan forward from the opening line until a line contains "}%%". Then I will widen the string_view to run from the start of the first line to the end of that closing line. This relies on the lines being views into one contiguous text, which I should confirm. If no closing line is found, I return a Syntax error saying the directive is "not closed", carrying the first line's number. Because "}%%" is now guaranteed to exist, the npos fallback on `end` can go.

The tests should pin down several things. A multi-line init with a primaryColor of #ff0000 should put that colour into the SVG. An unclosed directive should report line 1 and a message containing "not closed". A malformed multi-line body starting on line 2 should keep the Config error kind and report line 2.